Every time a query opens, its statement is prepared again from scratch, and on PostgreSQL planned again. For the small lookups that run row after row, this preparation costs more than the query itself, so screens that do many lookups are slower than they need to be. Statements should be kept and reused by their text. Reused statements must always run with the values just set. Two queries with the same text that are open at the same time, such as a lookup inside a loop over another query, must still each see their own rows. After a table's structure changes, queries against it must keep working.

Today `Query::bindAndRun` builds a new `QSqlQuery` on the connection on every open. It sets it forward-only, prepares the parsed text (the numbered form on PostgreSQL) and appends each value with `addBindValue`, in occurrence order (in name order on PostgreSQL). `close` only calls `finish`. `paramNames`, `hasParam`, `setParam` and `bindAndRun` each call `parseSql(m_sql)` again. Nothing done by one open carries over to the next, so a lookup run a thousand times is prepared a thousand times.

I want the `Database` to hold finished statements keyed by their text. A query takes one when it opens and gives it back when it closes. A statement that has been taken belongs to one query until it is returned. That way the outer and inner queries in a nested loop get different statements even when the text is identical, and they cannot share a cursor. Reuse changes how values are bound. Appending to a statement that already has bound values is wrong, so I bind by position with `bindValue(i, …)`, which replaces the earlier values. A statement whose prepare or exec fails must not go back to the cache. I clear `m_query` on those paths and record `m_preparedText` only after a successful exec. `close` returns the statement only while that text is set and the database is still open. `execSql` now goes through `close` so its statement is returned too. I also keep a pointer to the parsed SQL, reset in `setSql` and `addLine`. This relies on `parseSql` handing back a reference that stays valid, which still needs a look.

PostgreSQL adds a complication. The header comment I'm writing says its driver streams a forward-only result and cannot run anything else on the connection until that result is read to the end. Turning off forward-only would buffer every result up front. Opening a second connection would lose the transaction. I would rather stream as usual and settle only when something else needs the connection. So after a PostgreSQL open that lands on a row, the query registers a settler with the database. That settler is `readRestIntoMemory`, which reads from the current row to the end into `m_buffer` and then finishes the statement. The database runs the settler before handing out the connection through `sql()` or a cached statement. After that, `next` and `value` read from the buffer.

The settler captures `this`, so a query must always withdraw it. `stopStreaming` runs when the rows run out, on `close`, and in a new destructor. Copying and moving are deleted so the captured pointer cannot dangle. `readRestIntoMemory` clears `m_streaming` itself, because the database has already dropped its registration before calling it.

The cache has to be emptied whenever kept statements may no longer fit. That covers opening and closing the database, and DDL run through `Database::exec`, because PostgreSQL refuses a cached plan whose result shape has changed. Two points probably need a check: that `takeStatement` settles any stream before it returns a statement, and that a returned statement has been finished.

The test should pin down three things. First, three successive opens of one text with different `FROM_NO` values return M3001, R1001 and then nothing. Second, an outer loop with an inner query of the same text opened on every row yields the expected outer/inner pairs on both engines. Third, after `CREATE TABLE`, opening `SELECT *` and then running `ALTER TABLE … ADD COLUMN`, reopening the same query reports the new column count instead of failing on a stale plan.